The result-line helpers and the two searches (Find Files or Dirs, Find Doubles) take a whole list control and an int table kind, but all they do is read cell text by row and column. That ties them to the UI framework: callers such as the benchmark runner, the content check, the delete command and the tests must hand over a list view just to reach the rows. The kind goes in as a bare int, so any number is accepted. I want these functions to work directly on a table's rows and to take a typed table kind, with their output unchanged.

Today `MakeResultLine` and `GetEntryCells` take a `const CListCtrl&` and read each of the seven cells with `list.GetItemText(nRow, c)`. `WriteFoundLines(const CListCtrl&, int nKind)` and `WriteDoubleLines(const CListCtrl&)` are declared in a header that forward-declares `CListCtrl`, and the implementation includes framework/ListCtrl.h. `GetEntryCells` decides whether to strip hand-over blanks by testing `nKind != Doubles && nKind != Found`, then counts leading blanks with `find_first_not_of(' ')`. None of this needs anything from the control except cell text, yet each caller passes a control: the benchmark passes `*table.view`, `CListView_Table` passes `*this`, and `CDriveScanner::DeleteSelected` passes `*pList` along with an int kind.

The list control already offers `GetRows()`, which returns the row store, a `CListRows` with `GetText(row, col)`. I will make the rows the parameter everywhere: `MakeResultLine` in both forms, `GetEntryCells`, `WriteFoundLines` and `WriteDoubleLines`. The kind becomes `TableKind`. The header then includes table/TableKind.h and forward-declares `CListRows` instead of `CListCtrl`, and ResultLines includes store/ListRows.h in place of the framework header. I could instead add rows-based overloads and keep the control versions, or template on the source. But the control versions would only forward, and keeping them would keep the framework dependency I want gone. The kind check in `GetEntryCells` becomes a named predicate for handed-over kinds plus a helper that counts the blanks for a kind. That keeps the "how many blanks does a hand-over leave" rule in one place. I still need to check that this helper gives exactly what `find_first_not_of(' ')` gave for Found and Doubles rows.

Callers follow. The benchmark's `RunFind` and `RunDoubles` pass `table.view->GetRows()`. `GetContentFiles` and `CheckContents` pass `GetRows()`. `DeleteSelected` and `CompareWithRow` change their `nKind` to `TableKind`, and `DeleteSelected` passes `pList->GetRows()`. The sort-keys test hands `&merged.GetRows()` as the `lParam` to `CompareRows`, so `CompareRows` probably reads from rows now too, and its cast of the parameter must agree. Other users of these functions and of an int kind may exist; I will let the compiler find them.

The main risk is row indexing. The old code asked the control for row `nRow`. I must confirm that `CListRows::GetText(nRow, c)` uses the same index, that is, the current display order after a sort, and not some insertion order. The doubles search depends on neighbouring rows being in sorted order: the benchmark clicks column 1 before `WriteDoubleLines`. I also need `GetText` to return something assignable to `CCellText` with the same lifetime, since `held` keeps the text alive for the `string_view`s. `g_strFind` must still be lowered in place only when the table has a row. An empty table leaves it as typed.

The tests in this file change only at the call sites and in the type of one cases table. They pass `list.GetRows()`, and the cases table in the entry-cells test holds `TableKind` instead of `int` so it matches the new parameter. What they must keep pinning is unchanged output. Every line written through `g_aResultLines` must come back whole after hand-over, including cells containing ";". `GetEntryCells` must give the plain row for Files, Found and Doubles rows across repeated hand-overs, and refuse the kinds and rows that do not name an entry. Found and Doubles results must match the plain reference, including the table large enough to split across two threads.

If these pass as they are, together with the sort comparison test, the move from the control to the rows has not changed behaviour.